Some gtest assertions in the infinite-bottom Riccati test sit in unbraced if bodies, and one unbraced if holds a for loop. This trips dangling-else style warnings and lint rules for macro assertions. The test should build warning-free while checking exactly the same conditions.

In OperatorSolvesTheStationaryRiccatiEquation, two conditionals have no braces. The check `if (l == 0) EXPECT_GE(R(i, j), -1e-12)` puts a gtest macro straight in an unbraced if. `if (l > 0)` controls a bare for loop whose body is an EXPECT_EQ on `R(nmu, j) + R(j, nmu)`. The gtest assertion macros expand to if/else forms, so an unbraced if around them can draw dangling-else warnings from the compiler. Probably that is why a similar loop in the digital-output test needs braces too.

I'll put braces around each if body and keep the conditions, the tolerances, the comment and the loop bounds as they are. Rewriting the checks another way would change the test's meaning, and I don't want that. No behavior changes, so no new test is needed. The existing assertions should pass unchanged, and the build should no longer warn here.